When PATH is unset, the command lookup reports that a command cannot be found, yet the runs themselves still find and execute it through the shell's default search path. The two disagree. Command lookup should resolve names exactly as the runs do, including the default search path when PATH is unset, so what it reports matches what actually executes.

Today find_command reads PATH and returns false at once when it is unset. When it is set, its own loop splits on ':', maps an empty entry to "./command", builds each candidate in a 4096-byte buffer, and skips any that do not fit. The child-side exec_searched has a second, separate walk. It falls back to kDefaultPath when getenv("PATH") is null and execs each candidate, noting EACCES and stopping on any other error except ENOENT or ENOTDIR. The mismatch exists because there are two loops. I could copy the default string into find_command, but the two walks would keep drifting apart.

Instead, I'll move the walk into one shared POSIX header used by both callers. It takes the PATH value, or null for unset, plus the name and a callback that returns true to stop. find_command stops on the first executable_file match. exec_searched stops on a real exec failure and sets errno to EACCES or ENOENT only if the walk ran out. The shared walk must keep the behaviour the existing cases expect: an empty entry is the working folder and gives "./tool", and a name with '/' is never searched. The test should cover the unset case by finding sh, expecting /usr/bin/sh when it exists and /bin/sh otherwise. set_env probably needs checking that it accepts nullptr as a request to unset.